Loading a dictionary, whether from memory or from a file, limits only its byte count. There is no limit on how many levels it holds. A dictionary with more levels than the configured maximum should be refused outright, before any of its levels are read.

Today the code that parses a loaded dictionary reads the "lvl" list with getparam. It keeps every element up to the first one that is not a record. The only other checks are the per-level size cap and the byte limit the caller already applied, so the level count is open-ended. Both entry points here, the in-memory binary and the file_dict path, build a dict_load from the size alone. I'm giving dict_load a level bound and passing m_settings.max_dict_levels at both sites, so the loader honours the same settings object as the byte limit.

The count has to be checked from the list header, before any level record is read. That way an oversized list is refused and the record's lvl stays empty, instead of being read and trimmed afterwards. A value that is not a list is left alone. The constructor's bound defaults to the settings value, but passing it explicitly here keeps any configured override. A test should show that a list of exactly the bound loads, and one longer than the bound is refused with no levels kept.